When the UI language is switched at runtime, for example from English to German, the legend page in the main window keeps showing its English text while the rest of the interface is translated. The legend should appear in the selected language, with a German heading of "Legende", so that the whole window reads consistently after a language change.

The language-switch test already collects a list of visible texts from the main frame (drive headers, status text, the log toggle's tooltip and so on), switches to German, and checks that every text has changed except a small allowed set such as "Name". The legend view, a CLegendView that is probably a child of the main frame, is not covered. Its content most likely comes from a fixed document that is not reloaded when the language changes. I want the legend to load the document for the current language and to reload it when the language switches, in the same way the other views retranslate themselves.

For the test, I add the first line of the legend's plain text to the collected list. It is guarded by findChild so that the helper still works if no legend exists. After the switch, I assert that the legend is present and that its first line reads "Legende". Because that line then becomes part of the texts list, the general "every text changed" comparison also catches a legend that stays in English.